The simulated plain GigE camera always reports a fixed 1024 x 768 sensor. Nothing can be tested against a larger imager, such as whole 4K frames or big transfers. Users want to pick the sensor size when starting kvsim, with a `--sensor WxH` option that defaults to 1024x768. The camera's sensor registers, width and height limits and offset limits should all follow that size. Sizes that the camera's registers could not accept should be refused with a clear message, so a test cannot start against an impossible camera.

Today the camera features class hard-codes SENSOR_WIDTH_PIXELS and SENSOR_HEIGHT_LINES as 1024 and 768. ReadWord answers SENSOR_WIDTH and SENSOR_HEIGHT from them. WriteWord uses them to bound WIDTH, HEIGHT, OFFSET_X and OFFSET_Y, and the constructor is defaulted. To vary the sensor, I replace those constants with per-instance m_nSensorWidth and m_nSensorHeight. I keep the defaults and add maximums of 8192 each, which are public so that option parsing can check against them. The constructor becomes explicit with defaulted arguments, so existing callers that build the class with no arguments keep the 1024 x 768 camera.

The subtle part is the starting image and stored configurations. Configuration{} defaults to 640 x 480, which does not fit a sensor smaller than that. A saved flash configuration from a larger sensor could also hold a width or offset that overflows a smaller one. So the constructor runs Boot(Configuration{}), and Boot clamps width and height to the sensor with std::min. Boot resets an offset to 0 when it no longer fits. The unsigned subtraction sensor minus width is safe only because the clamp comes first. Validating the size inside the class is not needed if the command line rejects bad sizes, so the header comment states the contract: a width from 16 to the maximum in steps of 16, and an even height from 8 to the maximum.

Beyond this header, SimGigEOptions needs the two fields, and SimGigEDevice passes them to the camera. The parser and usage text gain `--sensor`. A test should run kvsim with 4096x3072, set the image to the full sensor, and check that the grabbed bitmaps match the pattern. It should also check that sizes outside the register rules are refused.